A bitmap file that exists but cannot be drawn is silently treated as absent today, so operators get no sign that a form's logo is broken. We want such a file logged once per document, with its path, and its macro still tried. Version-5 headers, which ImageMagick writes by default, should load.

Right now, when a .bmp exists in the load area but its headers don't match the file, LoadBitmapFile returns an empty DeviceBitmap. The caller then falls back to the macro just as it does for a missing file. That fallback is right, but the failure leaves no trace. The info-header cap of 108 bytes also rejects BITMAPV5HEADER files, whose header is 124 bytes. So ordinary ImageMagick output falls into this silent path too.

I'll give RenderState a std::function callback for a bad bitmap file, taking the path as a string_view. That keeps the renderer free of logging. The main frame sets it to eventSource.LogErrorPair and clears it in its destructor. An absent file must not trigger it. To report each file only once per document, the state keeps a vector of paths already reported, and resetDocumentState clears it. A vector is enough because a document names only a few files. Tests should check that a malformed file is reported exactly once across two image commands and still sends its macro, that a missing file never calls back, and that a V5 16-bit file reaches the device with a 40-byte header followed by its masks.